The stderr messages from saving preferences are hard-coded in French and use the "ligne(s) … retirée(s)" form for plurals. These messages should follow the player's language the way the rest of the program's text does. The count of dropped lines should also pick a correct singular or plural wording instead of bracketing the difference.

When EcritPreferences writes the options file and EncodePreferences reports lines from another version it had to drop (laisses), it prints a fixed French format with "(s)" hedges. If the atomic write fails, it prints another fixed French format with the file path and error. Neither message goes through the translation layer in platform/langue.h. The palmares, campaign and background-writer code is being moved onto that layer in the same pass, so this file should match. I include the header and wrap the failure message in plat::Tr. For the count I use plat::TrN, giving it separate singular and plural French sources and laisses, so a translation can handle plurals properly instead of one catch-all string.

The format specifiers (%zu twice, then %s twice) have to stay identical across both forms and in every translation. The fprintf arguments, laisses and octetsMax / 1024, stay as they are. The existing test searches stderr for "retirée(s) des options", so it must now look for "retirées des options". It exercises a case with several dropped lines. A singular case could also be pinned if the test setup allows it.